When an access check finishes and resumes a suspended request, the metrics server does not answer it right away. The serving thread can stay blocked in its timed wait until that wait runs out, so checked scrapes pick up needless extra latency. A completed check should get its request answered promptly, and idle connection sweeping and clean shutdown should keep working.

Today MetricsServer::Start spawns a thread running Serve, which loops on MHD_run_wait(daemon_, kSweepMilliseconds), calls warden_->Sweep after each wait, and exits when the atomic stopping_ is set. The verdict callback passed to access_->Check records the verdict under the exchange mutex and calls MHD_resume_connection, but nothing wakes the blocked MHD_run_wait. The resumed connection therefore sits until the wait returns, up to kSweepMilliseconds later. Shortening the timeout would only shrink that delay and make the thread spin more. What I need is a wait that can be interrupted. So I am moving the run-and-sweep thread into a small DaemonLoop member. Start hands it the daemon and the sweep callback, Stop calls loop_.Stop(), and the callback calls loop_.Wake() right after resuming. The lambda must now capture this.

The order in Stop matters. The loop stops before access_->StopChecks(), and that step may still fire callbacks that resume and then call Wake. Wake must be harmless on a stopped loop, and Stop must join the thread before MHD_stop_daemon. The periodic sweep interval probably moves into the loop. The header drops its thread and atomic members and includes the new loop header. A test should complete a check while the loop is idle and confirm the response arrives well before the sweep period. It should also stop the server with checks still pending without hanging.